The screens keep two separate list models for QML. The apps screens have a record list that takes a fixed set of field names, and the protection screens have a rows model. Other screens borrow whichever one is nearby, so the space map and cloud screens reach into the apps folder for theirs. The two do the same job with different names and behaviour, and every fix has to be made twice. I want one shared list type in a neutral place that every presenter and its QML use.

Today this presenter includes the record list header from the apps screen folder. It exposes `items` and `circles` to QML as `RecordList*`, and builds each with a fixed list of field names: path, name, folder, sizeText, ticked and bytes for the rows, plus position, size and label fields for the circles. Nothing about the space map belongs to apps, so the dependency only reflects history. Meanwhile the Smart and Performance presenters use `RowsModel` from the protection folder with no field list at all. The two models share a purpose and drift apart.

I'll put one list model in `screens/RowList.h` with a concrete `Records` type for the presenters to hold. Every `Q_PROPERTY` will declare the shared `RowList*` base, so QML sees a single type. The getters can return `Records*`, which keeps the C++ side concrete, on the assumption that `Records` derives from `RowList` so moc accepts the conversion. I'm not simply moving `RecordList` or `RowsModel` and renaming it, because neither one covers both ways of being built. `Records` has to take a list of field names, as here and in the apps and cloud presenters, and also be built with none, as in the Smart and Performance presenters.

The field lists stay exactly as they are, because QML delegates read those names as roles. The apps, cloud, smart and performance presenters change the same way, and the old headers need a check for anything else that still includes them. A test should pin down three things: declared field names become the roles the model reports, a `Records` built with no fields still works, and QML can read `items` and `circles` through the shared property type.